Every vehicle's cab-drawing code keeps its own copy of the same small helper that reads a gauge's shown value from the Gauges table. The copies are named differently: Shown in some files, ShownValue in others. This makes the code harder to maintain, and any change to how gauges are read has to be repeated file by file. The wanted outcome is that all cabs read gauge values through one common reader with one name, and that the needles behave exactly as they do today.

In this cab file, Shown(int32_t gauge) is a one-line wrapper that returns RecordOrEmpty(Gauges, gauge).ShownValue. DrawNeedles uses it for the four manometer needles on the upper and lower dials (gauges 1 to 4) and for the armature ammeter (gauge 5). The field ammeter reads gauge 6 only when BogieOf(1).ElectricBrake == 1 and shows 0.0 otherwise. The same body appears in the other vehicle files, sometimes as ShownValue. The chs4t file also has local SupplyOf, PositionOf and similar helpers, which it replaces with a shared readers namespace.

I will delete the local Shown and call ShownValueOf at each call site. That name matches the shared reader the chs4t cab now takes through its using namespace readers. The simpler alternative would be to keep Shown and have it forward to the shared reader, but that leaves every file with its own alias and does nothing for the naming drift. This file probably needs readers.h included, or a using directive, so that ShownValueOf resolves. I need to check that, along with BogieOf, because this file may have depended on its own local helpers.

The behaviour has to stay identical. The shake term applies only to the lower black needle, and the ElectricBrake gate on the field ammeter stays in place. Gauges that are missing must still come back as the empty record's value through RecordOrEmpty. A test should pin that down: for each gauge number, ShownValueOf must return the same value the old wrapper did, including for an index that is absent from the table.